Today the memory limit for short-memory tests can only be set up inside `with_memory_short`, which forks a child and runs one action at one room at a time. The tests that search for the least room a job needs are slow because of this. They should be able to run in separately started child jobs, each setting up the same short-memory limit on itself before its work. That way several rooms, and several searches, can run side by side with the same meaning of "room".

Right now `with_memory_short` passes a lambda to its child runner. That lambda sets an alarm, joins a trivial thread so the stacks of the parent's threads are let go of, and calls `free_memory::give_back()`. It then reads RLIMIT_AS and sets the soft limit to `address_space_now() + room`. The test's least-room search calls this once per room, one after another, and I want it to launch many child jobs in parallel instead. Those jobs start as their own processes. They need the exact same limiting step, or their rooms would not compare with the forked path. So I am moving that step into a free function, `limit_to_room(room)`, declared in the header for child jobs to call. The forked lambda keeps only its `::alarm(100)` and then defers to the new function, so its behaviour is unchanged.

The thread join is harmless in a process that did not fork, so I keep it in the shared function. I am updating its comment to say it matters in a forked child. The alarm stays on the fork path only; probably the child-job machinery has its own guard against hangs, but that still needs a look. A test should pin down that the forked path and the child-job path find the same least room for a job, and that `limit_to_room` returns false when setrlimit fails.